When scaling gray to lineart with error diffusion, the fast block path is all or nothing. If the full block size for the current instruction set does not fit the remaining valid rows or the requested output, the code drops to the slower path. Smaller blocks that would fit should still get the vector speedup, mainly near buffer ends and on short requests.

Right now ScaleGrayToLineartCopy takes dwBlock from line_kernels::DiffusionBlockLines(), which is 4, 8 or 16 depending on the instruction set. It then tries that one size. The fits lambda checks two things: (qwRow + qwLines) * qwS must stay within qwValid, and qwOffset + qwLines * qwT must stay within p->dwRequested. When that check fails, the block path is skipped, even when 8 or 4 lines would have fit. The kernel header is about to accept blocks at half or a quarter of the native count, down to a floor of 4, and smaller blocks run on narrower vectors.

So I keep dwBlock mutable and halve it while it is above the floor and still does not fit. I stop at the floor so I never ask for a size the kernel rejects with FALSE. The existing fits check still gates the call, so even 4 lines can fall through to the old path. The RowIsClear condition and the qwLine == 0 handling stay the same. Tests should pin down a tail where only 8 or 4 lines remain under a 16-line native block: the block path must still run, and its output must match the scalar result bit for bit.